Path and utility helpers such as standardizePath, fillTemplate, runInThreadOf, textBoolValue and writeSettingsFile are bare free functions that every caller uses unqualified. At a call site you cannot tell where a helper comes from, and such generic names can clash with other code. I want each helper to live in its own named scope, with every caller, including the tests, using the qualified name. Paths, threading and settings writing must behave exactly as before. Only where the names live should change.

In this controller, syncAccountOf builds the sync-details plist path by calling standardizePath over fillTemplate. onMainThread hands runInThreadOf a lambda that drops the work when the operation has changed or the deletion was cancelled. RuvofireDeleteEngineForFiles and readOutPut both standardize kSpillFolder. None of these calls is qualified, so the helpers must sit at global scope. Elsewhere the same pattern appears in QLUtility (fillTemplate, textBoolValue), in TXSupportFileManager::pathForApplicationFile, and in the proxy check-box state file, which uses writeSettingsFile.

I'm moving each helper under its own scope: PathStandardizer for standardizePath, PathTemplate for fillTemplate, MainThread for runInThreadOf, BoolValue for textBoolValue and SettingsFileWriter for writeSettingsFile. Probably these are namespaces. Every call site then says where the helper lives. I could add a using-directive at the top of each file and keep the short names, but that hides the origin again and invites the same collisions, so I'll qualify explicitly. The lambda body in onMainThread, its captures, and the cancellation check stay as they are. So do the spill-folder listing order and the plist keys. The syncUserDetails helper that formats its path with arg instead of fillTemplate keeps that choice. Only its standardizePath call gets qualified.

The headers that declare these helpers have to change to match, and every other caller across the project needs a look, because any unqualified call left over will stop compiling. That includes test fixtures that build the BackupModePath and SyncDetailsFilePath files, trace paths and preference paths. No behaviour should change. The existing tests for path building, sync-mode index rebuilding and backup-mode detection should keep passing without their expectations changing, and the build itself is the main check that no unqualified call remains.